Today qxdb-sim refuses to start unless a project folder is passed on the command line. A packaged install should be able to run with no arguments and serve the sample project it ships with, so users can try the simulator right away.

At the moment main parses the options and collects the positional PROJECT_FOLDER. If `folder` is still empty, it prints "no project folder given" together with the usage text and returns 2. There is no fallback, so a bare `qxdb-sim` always fails, even in a package that ships a sample project. I want the packaging to pass in a default without the binary having to know install paths. An environment variable, QXDB_SIM_PROJECT, does that. The packaged launcher sets it, and developers can set it too. Hardcoding a path would tie the binary to one install layout.

The variable is read after option parsing and used only when no folder was given, so an explicit argument always wins. If the variable is unset, the existing error and exit code 2 stay as they are. The usage text needs to show the folder as optional and explain the fallback. The launcher or wrapper that sets the variable still needs a look. Tests should cover three cases: argument overrides env, env used when no argument, and the error when neither is present.